The generated application icons look poor at the smallest sizes. At 16, 22 and 24 pixels the television is just the 256-unit drawing shrunk down, so the rim, screen and play sign smear into a soft blur and no longer read as a television with a play button. The stand is also drawn in the same dark colour as the cabinet, so it disappears against a dark taskbar or panel at every size. Small icons need crisp, pixel-aligned edges and a clear play sign, and the stand should stay visible on dark backgrounds.

Today `Television()` describes every shape on a 256-unit square, and `Rasterise` maps each output pixel back onto that square with `unit = 256.0 / size`, averaging 4×4 samples per pixel. `main` runs that for every size from 16 to 256. At 256, 128 or 64 this is fine. At 16 one pixel covers 16 design units, so the 4-unit gap between rim and cabinet, the 14-unit inset of the screen and the play triangle's edges all land partway through pixels. They become blended greys. The shape survives as a blob but not as a television. The stand (neck and foot) uses the body colour, which is close to black, so on a dark panel it simply vanishes.

The stand problem applies to every size, and it also applies to the SVG, because `SvgOf(shapes)` is built from the same list. I plan to put a slightly larger rounded rect in a light colour behind the neck and the foot, so a light outline frames them. To share the palette with a second drawing, I move the colours out to file-level constants: `Body`, `Edge`, `LightEdge` and `Orange`. `Television()` keeps its local names bound to those values.

For the small sizes, more supersampling or a cleverer filter would not help. The geometry is the problem, not the sampling. A 4-unit rim cannot be a pixel at 16 px. So I describe a separate drawing, `SmallTelevision(size)`, directly in pixel units, and compute each coordinate so it lands on a whole pixel. The rim's top and bottom are `round(s*0.125)` and `round(s*0.8125)`. The screen sits two pixels inside them and two pixels in from the sides. The foot is at least two pixels tall and inset `round(s*0.25)` from each side. The rim is a one-pixel `LightEdge` band around a `Body` cabinet, and the stand uses the same one-pixel light outline. The play triangle is sized from the screen height, with half-height equal to half the screen height minus one, so it fills the screen. It is pushed slightly right of centre, from `middleX - 0.9*half` to `middleX + 1.3*half`, so it reads as a play arrow.

For `Rasterise` to draw this without scaling, it needs to know the size of the design square. I add a `design` parameter that defaults to 256, so existing calls keep their behaviour. The small drawing is rasterised with `design == size`, which gives a unit of exactly 1. `main` picks the small drawing for `size <= 24`, which covers 16, 22 and 24, and the large one otherwise. The SVG still comes from the large shapes.

There are some edge cases. `middleX` is `s / 2`, so the neck's edges land on whole pixels only for even sizes. All three small sizes are even, but an odd size added later would give a half-pixel neck. The cabinet's corner radii (`s/8`, `s/10`) and the triangle's slanted sides are still antialiased, and that is wanted. Only straight edges need to sit on pixel boundaries. The screen rect uses radius 0 so its corners stay square at this scale.

A test should rasterise the 16, 22 and 24 icons and check particular pixels. The row at `rimTop` across the cabinet should be fully `LightEdge`. Pixels just inside the screen should be screen colours with no blending into the body. The centre of the screen should be orange. The stand should show light pixels around a body-coloured core. For the large sizes, the check is that the light stand edge now appears, and that the SVG contains the two extra rects.